When an iPhone backup's message database has a damaged secondary table, such as the handle, group member or attachment-join table, the message extractor returns nothing. The failing joined query takes every message down with it, even when the message table itself reads fine. Messages should still be recovered in that case. They may arrive with fewer details: no sender address, or attachments not tied to their messages. Where the older layouts store an address in the message row itself, that address should be used. Problems should also be reported against the database by a recognisable name.

Right now every read in this extractor is a single fixed SQL string run through sqlite::Statement. The attachment query joins attachment to message_attachment_join. The newer first query joins message to handle. The newer second and both older queries join message to group_member. In each case, if any page of the joined table is unreadable, the statement fails or stops, and the whole category comes back empty. The one fallback the code has, from the first statement to the second, is about schema layout and not about damage. It moves between layouts by checking ok(), and that check cannot tell a missing column apart from a corrupt table.

The other extractors are moving to sqlite::ReadPlan and sqlite::Reader, so I want to describe each read the same way. A plan holds a main statement, split into columns, source, condition and the tables it touches. It also holds an ordered list of cheaper statements to try when one of those tables is damaged. For attachments, the fallback reads the attachment table alone and puts NULL in the three join columns. The row loop already checks hasText before parsing, so the NULLs simply leave messageId and the related fields unset. For the newer first layout, the fallback drops the handle join and selects NULL where handle.id was. Handles get no fallback, because that read is one table. I could have written each fallback by hand with its own retry loop. The plan keeps the column order in one place, so every column index that readNewer and readOlder already use still lines up.

The three group_member queries differ only in the columns around the address. So I build them with a small helper, olderPlan, which takes the text before and after the address column. This avoids writing the same joined and fallback statements three times. For each layout the helper gives a fallback chain. The first fallback reads message alone using message.address, which the older layouts carry in the row itself. The second uses NULL, for a layout where that column does not exist either. One thing still needs a look: the Reader must treat "no such column" in a fallback as a reason to try the next one. It must also still report ok() as false when the main statement fails because the layout is wrong. Otherwise the switch from the newer first to the newer second layout, or from the older first to the older second, would quietly stop happening.

While I am here, readNewer opens the database twice: once inside scanMessageAttachThread from the path, and again for the messages. I will open it once, with the label "sms.db", and pass the handle into scanMessageAttachThread. Note that the attachment scan runs before the db.ok() check. That was true before as well, and a Reader on a database that failed to open should probably just give no rows, but I want to confirm it. The label is probably what the damage reports show, in place of the hashed file name.

In readOlder, the madrid attachment info is rebuilt from the blob with its zero bytes stripped. It then goes through columnText on a C string. I will pass the bytes to blobText instead, which probably turns raw blob bytes into text properly. It also avoids relying on c_str.

Tests should use an sms.db fixture with a corrupted handle table, another with a corrupted group_member table, and another with a corrupted message_attachment_join. Each should still yield the messages or attachment rows. Addresses should come out empty, or, for the older layout, taken from message.address, and attachment message ids should be unset. An intact database must yield exactly the rows it did before. An older-layout database with no message.address column must still read through the NULL fallback.